The terminal simulator still carries an "echo-records" benchmark mode. It answers every datagram with the next record frame and skips the protocol entirely. Nothing needs it any more, and it adds an option and a code path that bypasses the real protocol. Remove it so the simulator only speaks the protocol.

Today parseOptions copies the "echo-records" switch into SimOptions::echoRecords, and main registers it with the help text "No protocol: answer every datagram with the next record frame (benchmark peer)." In TerminalSim::onDatagram a set flag sends every datagram to handleEcho, right after the retransmit timer stops. handleEcho records the peer, sends END if there are no records, and otherwise cycles m_echoIndex through the records. The mode existed as a peer for measuring the link. The link's receive and tick path is being reworked in the same change, and the benchmark peer is probably no longer wanted. Removing it is simpler than keeping a protocol-free branch in sync.

In this file I remove both the parse line and the option entry. The header has to lose echoRecords, handleEcho and m_echoIndex, and onDatagram loses its early return. After this, passing --echo-records should be rejected as an unknown option by QCommandLineParser. Any scripts or tests that used it need a look. A test should check that the option is gone and that normal protocol cycles are unchanged.